The source tree's C++ formatting is inconsistent. Trailing comments sit one space after the code in some places and two in others. Lines run past the column limit, case labels share a line with their returns, string literal wraps vary and includes are out of order. The whole tree, including this PNG test, should be brought into one formatter style so that future edits produce clean, behaviour-neutral diffs.

In this test file the code already does the right thing. The anonymous namespace holds the Bloco struct and blocosDoPng, and the test checks the IHDR fields and the fixed twelve IEND bytes. The only problem is style. Trailing comments use a single space before //, as on the bruto member, the namespace closing brace and the "8-bit RGB" note. The formatter configuration the tree is moving to wants two spaces there. The matching encoder file has the same single-space comments on its header bytes and namespace closers, so the fix belongs to the whole tree, not to this file.

I will change only whitespace here, with no change to tokens, so the test's behaviour and the byte literals, including the embedded NULs with explicit lengths, stay identical. Running the formatter across the tree is better than hand edits because it also handles wrapped literals, one-line case statements and include order consistently. It also lets CI enforce the style later. The existing tests should still pass unchanged, and that is the check that nothing but layout moved.